Some wave files pass the loader's checks but no sound buffer can be made from them. Examples are a data chunk that is empty or holds only 2 bytes, a data chunk whose claimed size is missing from the file, 32-bit float data, a rate of 0 Hz, 24-bit PCM, 3 channels, or more than 256 MiB of sound. Today these files go on to the device, and its refusal is treated as a fault of the device. Under the halt option that ends the program. Each such file should instead be reported as a fault of that file, with its name and cause. Under halt it should become a silent sample.

Today `TDDSDGenWave::LoadWAV` opens the file with `MmioFile` and checks only a few things: that it is a RIFF WAVE, that it has a readable fmt chunk, and that it has a data chunk. It copies the first bytes of fmt into `format_` and clamps the data size to what remains in the file. Nothing checks the format tag, bit depth, channel count, rate or size. So a float or 24-bit file, a zero rate, or an empty data chunk reaches `CreateSoundBuffer`. The device's refusal then counts as a device error, not a file error.

The loader work moves into a wave-file checker with `Fault`, `Cause`, `ReportText`, `Format`, `DataSize`, `Read` and `Close`, and `LoadWAV` reports `ReportText` before the device is ever asked. Two properties need pinning down. First, every damaged file is refused with the right cause, with the file named and closed. Second, the checker refuses exactly what the device refuses. The second property matters most: it is what lets any later device refusal be blamed on the device without doubt. I could have patched a few extra checks into the old mmio code, but then there is no single place that states the rules, and nothing a test can compare against the device.

For the tests I want one shared table of damaged samples in the test support code. Each entry holds a name, the file bytes, and a phrase the loader's cause must contain. The first component test loops over that table. Most entries are built with `Riff` and `FmtBytes`, and a small helper overwrites the format tag in the first two bytes. The "header only" entry relies on `Riff` accepting a claimed size with no bytes behind it; that is probably its third field. The over-256 MiB case is awkward because I do not want to write 300 MiB to disk. Instead I build a data chunk that claims `300ull << 20` bytes and patch the RIFF size at offset 4 so the whole file claims that much. When writing, I `resize_file` the file out to the full length, which stays sparse on most filesystems. That is why each entry carries a count of sparse bytes, zero for all but this one.

The expected cause for the huge file is "holds 314572800 bytes of sound data", and that number is exactly 300 MiB. For the empty case the phrase is "holds no sound data", and the header-only phrase extends it with the claimed 4000 bytes, so the loader has to mention the claim. The component test uses the table to assert several things: the exception text equals `ReportText` and starts with the path, the open-file count is unchanged, and under `dsoHaltOnError` the buffer is null and the device is never called. A separate grid test covers tags, channels, widths, rates around 100 and 200000, sizes of 3 and 4 bytes, and 2D versus 3D, checking the checker's verdict against the device's answer.